When one request on a worker thread runs long, the other connections that came back from the same epoll_wait batch sit behind it until it finishes. The monitor notices the long request and lets another thread in, but that only helps with new events; the ones this worker already took stay stuck, so quick requests can stall for as long as the slowest request beside them. I want events a stuck worker has taken but not yet started to be passed on to other threads promptly, without any being lost, served twice, or closed as idle while they wait.

Right now `work` calls epoll_wait into a local `events` array of up to kBatch entries and walks it in order. It records `since` for each entry, calls `accept()` or `serve()`, and marks a Conn `busy` only when it reaches that Conn. `watch` looks at each worker's `since`. When a request has run past kLongRequestNs, the worker is not yet `relieved`, and `wantActive` is below the worker count, it sets `relieved`, raises `wantActive` and wakes a parked thread. That brings in fresh capacity, but the rest of the stuck worker's batch is in a local array nobody else can reach. Those connections are EPOLLONESHOT and not re-armed, so no other thread will ever see them until the slow `serve` returns.

My fix is to publish the batch in the Worker as an array of kBatch `std::atomic<void*>` slots. The worker fills one slot for each event epoll_wait returned first, then takes each one back with `exchange(nullptr)` just before handling it. The monitor, when it sees a long request, drains the same slots with `exchange(nullptr)` and passes each entry to `handBack`, which re-arms it in epoll for another thread. Whichever side gets the non-null pointer owns the entry, so nothing is served twice or dropped, and the worker skips empty slots. I do the draining on every long-request check, not only the first time the worker is relieved or while `wantActive` has room. Entries left waiting matter whether or not an extra thread can be woken. Shrinking the batch would also cut the wait, but it costs a syscall per event even when nothing is slow.

`busy` now has to be set on each Conn before its pointer is published, not when serving starts. Otherwise a connection sitting in the pending array looks idle, and it is probably at risk from whatever reaps idle connections by `busy` and `lastActive`. Because of that, `handBack` has to clear `busy` and refresh `lastActive` when it re-arms a Conn, or a handed-off connection stays marked busy forever, or gets reaped for time it spent waiting. `wakeFd` can land in a batch too. It is never read and stays ready for every thread, so `handBack` returns early for it rather than trying a Conn-style re-arm. The listener still goes through `armListener`. I also move the `start` timestamp after publishing so the first entry's timing is not skewed. The other callers of `handBack` still need a look to confirm the extra `busy`/`lastActive` writes are harmless there.

A test should put a slow request and several quick ones from different connections into one batch on one worker. It should check that the quick ones finish well before the slow one, each exactly once, and that none of them gets closed as idle while queued. A second test should include `wakeFd` in a stolen batch and check that shutdown still reaches every thread.